When the USB daemon (vhproxy) is relaunched, or is found running again after someone else started it, it has to learn that the USB tunnel is already up. Today it is told only once, right after our own successful launch. If that one message is not answered, the daemon never finds out, and the page's device lists stop working. The daemon should be told reliably, and told again until it acknowledges.

Right now renewTunnelNotice runs in two places: in handleVHProxyDown when launchVHProxy succeeds, and in dispatchUsbMessage after its own launch. It checks that the registered connection's tunnel is up and then calls signalTunnelStarted once. A daemon that ensureVHProxyProcess finds running anew, for example one restarted by someone else, is never told. A notice that goes unanswered is never sent again either. I want to keep this as a pending state instead. ensureVHProxyProcess and launchVHProxy (when it starts the daemon) raise a tunnelNoticePending flag, and requestDeviceList calls renewTunnelNotice first. That function sends VH_PROXY_STATUS_TUNNEL_CONNECTED through vhProxyRequest and clears the flag only once the daemon replies. If there is no registered proxy, or its tunnel is down, the flag clears anyway, because the connection tells the daemon itself when its tunnel comes up. The two direct calls after a launch go away.

The log text changes to "Told the new vhproxy that the USB tunnel is up" and is written only after a reply, so both relaunch tests have to look for the new wording. requestDeviceList may now spend extra time on this exchange. Because of that, the bounded page-request test should probably compare against vhProxyLinkTimeoutMs minus a second rather than twice usbExchangeTimeoutMs.